The eigensolver gives eigenvalues in whatever order the QR stage produces them. Each eigenvector's sign or complex phase is also whatever normalization leaves behind. So two runs on similar matrices, or the same matrix on different builds, cannot be compared column by column. Results are also awkward to test and to present. Users want to ask for the eigenvalues sorted, by real part or by modulus, ascending and stable. Eigenvectors, left vectors and condition numbers should follow their eigenvalues. Users also want each eigenvector's phase fixed in a reproducible way.

Today the pipeline ends with balance_back_transform and normalize_vectors, then condition_numbers with the Frobenius norm of the unreduced matrix. Nothing after that touches the order of wr and wi or the sign of the columns of B and Y. The order is whatever the QR deflation produced. A real vector's sign, or a complex vector's phase, is fixed only up to normalize_vectors' choice. I want two optional steps at the end, run only when asked and when ierr is -1.

The first is canonical_phase. It makes the largest-modulus component of each vector real and positive, taking the first such on a tie. A complex pair's columns are treated as one complex vector and multiplied by a unit number, so lengths stay 1 up to rounding. It has to work for Y too. The second is sort_eigenvalues with a SortOrder of none, real or magnitude. Ties are broken by real part, then by the magnitude of the imaginary part, and the sort must be stable. A complex pair moves as a unit, with its positive-imaginary member first, to keep the layout normalize_vectors expects. B, Y, cond and bound move with their eigenvalue, and each of them may be null. perm reports where each eigenvalue came from, and work is caller workspace. I take explicit enums rather than booleans so solve_eigen can expose the choice clearly; Phase keeps "program" as the default behaviour.

solve_eigen and its options still need a look so they can take these choices. Tests should pin down stability on equal eigenvalues, pairs staying adjacent in the right order, perm correctness, null arguments, and vectors still satisfying A·v = λv after reordering and rephasing.